When a character's ink box runs past the bottom or right edge of the field image, the recogniser's image step should refuse it instead of cutting outside the image. It should return the cut's out-of-bounds code and leave the CCB untouched: no image bytes written, no image state set, and neither the decided nor the image flag raised. This has to hold for both normalised and plain form kinds.

The image step cuts each character out of the field image using the CCB's ink box. The box's right and bottom edges must stay within the image's width (row_bytes times eight pixels) and its height. If the box extends past either edge, the step has to stop with kCutOutside before it copies anything into the CCB. Otherwise a bad box leaves a half-filled image and stale state flags that later steps might trust. I still need to check that the bounds test in the cut code runs before any writes, and that both form paths, 0x90 (normalised) and 0x60 (plain), reach the same check, because they probably take different routes through the step.

The test builds a two-character field and keeps the second CCB's extent. It moves that CCB's origin so that origin plus extent is exactly one pixel past the limit, on each axis, for each form kind. One pixel past is the tightest failing case, so an off-by-one in the comparison would show up. The test pre-fills the CCB image with a sentinel byte and then asserts three things: classify returns kCutOutside, the sentinel byte is unchanged, and image_state and the kCcbDecided and kCcbImage bits are all still zero.